Two test files each carry their own copy of the interpolation-mode enum and the functions that map levels into and out of the linear, squared and logarithmic domains. The copies can drift apart, so the tests could quietly check different maths. I want one shared definition under the tests' support code that both tests use. Test behaviour stays the same.

In this test, a Mode enum (kLinear, kSquared, kLogarithmic) is declared near the constants. ToDomain and FromDomain are written out after ShapePoints. ToDomain takes the square root for squared mode. For logarithmic mode it takes log10, with the value clamped to at least 1e-30 so silence gives no -inf. FromDomain undoes each mapping. The other test has the same enum and the same two functions, plus a kModeNames table. Two copies can diverge, so a fix to the log clamp in one would not reach the other. That is the reason to move them into one support header, tests/support/tandrel_mini_interpolation_domains.h, next to tandrel_mini_faces.h.

The shared header needs exactly the same semantics: the 1e-30 floor, the enumerator order, and Mode, ToDomain and FromDomain visible under the names both tests already use. I need to check whether the tests' anonymous namespaces clash with it or shadow it. The other file also uses kModeNames, so the header has to supply that, or something that replaces it. I will confirm that this file's cmath and algorithm includes are still needed once the helpers leave. A sensible test is that both files produce identical results before and after the move, especially the logarithmic cases at silence.